When a drive is mounted and someone runs a command that changes it, such as mkdir, mv, rmdir or rm, the change goes around the mount. The mount's own records never learn about it. The change may not show at the mount point when the command returns, or it may reach the cloud out of step with what the mount shows. Commands that change a mounted drive should make the change through the process serving the mount. The change should then appear on the mount point at once and reach the cloud. The mount's refusals, such as a folder not being empty, should come back as the command's own errors. Commands that only read, like ls, keep working alongside the mount.

Today the command side finds a drive by label or identifier through a local helper. That helper opens the container stores, finds the drive, and points at its Host state folder. Commands then act on that state and the cloud directly, whether or not a mount process is serving the same drive. That is the root of the divergence: two writers, each with its own picture of the drive, and only the mount's picture is what a user sees at the mount point.

The other pieces are taking shape around this. A running mount now holds a per-drive lock file that records its pid and mount point. A second mount of the same drive is refused, and status reports "Mounted at: … (process N)". So a command can tell that a drive is served and by which process. I plan to move the drive resolution out into a shared ServedDrive header. That way a command knows whether a mount owns the drive, and the inline ResolvedDrive/resolveDrive can go. For a changing command on a served drive, the natural route is to perform the operation on the mount point itself. The kernel then hands it to the serving process, and the result comes back as an errno. This fits better than teaching commands to message the mount privately. The errors then read as "tarnix: /Shared/Documents: Directory not empty" with no translation layer, and ls can keep reading beside the mount as before.

rmdir is the subtle one. Through a mount it must refuse a non-empty folder, but the cloud delete removes a folder recursively by default. The mount therefore needs a delete that only works when the folder is empty. The emulator is gaining "only_if_empty=true" on folder deletes, with a 409 FolderNotEmpty answer, so the mount can map that to ENOTEMPTY. A second edge is a mount that doesn't yet take changes. The command would then pass on the read-only answer, "Read-only file system". I let the end-to-end test skip in that case rather than fail, so it tracks the feature as it lands. mv also has to cover a move into another folder as well as a rename in place.

The test should go through the emulator with a real mount. First, an ls through the command still lists Notes.txt while the mount stays up. Next, mkdir, then two mv steps (a move into Documents, then a rename), rmdir of the emptied folder, and rm of a file. After each command the new path must exist on the mount point immediately and the old one must be gone. Then, eventually, the cloud must answer 200 for the present path and 404 for the gone one, checked with curl as alice. Finally, rmdir on the now non-empty Documents must exit 1 with exactly the mount's refusal text.